The dialogs each carry their own copy of the code that turns twip positions into pixel geometry and builds bold or plain Arial fonts. The copies should live in one shared place so every window lays out and renders text identically. Over-long lines, such as the command-line setup at startup, should be wrapped to fit the formatting width.

Today the settings window, the about window and the main window each keep a private place helper, and some also keep an arial font builder. The report box and link label build their Arial fonts inline. The copies differ a little: two divide by a literal 15.0, while the main window divides by twipsPerPixel with float arguments. Keeping them in step by hand invites drift, so I am moving them into a single shared geometry module that every window includes, and dropping the local <cmath> includes. The main window's Box overload of place would hide the shared function by name lookup, so its forwarding call must be qualified as zefnaro::place. It also still needs std::lround somewhere, probably through an include worth checking.

While tidying, I am rewrapping the QCommandLineParser setup in main so the description and the check-documents option fit the line limit. The strings themselves stay identical. A test should confirm that widget geometries and fonts in each window are unchanged, and that --help text and --check-documents behave exactly as before.